When several counters update at once, the terminal board's lines don't line up: each line starts with the bare address, so the progress bars begin at different columns. A line that fills the whole terminal row can also wrap and break the board's redraw. Align the lines and keep the board intact. Counters that are done should show their result while the others are still working.

Right now draw() builds the board line from resource_ plus two spaces, and it sizes the progress part to output_.width(). Two problems follow. Addresses of different lengths push the bars to different columns. And a line exactly as wide as the terminal can wrap on some terminals, so the board's cursor moves come up one line short. My plan is to let set_resource take an optional board_label and fall back to the resource when it is empty. The caller knows every counter, so it can pad each address to the widest one. Deriving that width inside the renderer would need it to know about its siblings, which it shouldn't. JSON events and plain prefixes still use resource_, unpadded.

For the wrap, I'll use width minus one, guarded so a width of 0 doesn't underflow. The existing floor of 20 columns for the progress part stays. On the caller side, CounterWork::start gets the label width. finish() has to do its work once only, so the loop can settle a counter as soon as it ends and show its outcome after the same padded label. Tests should check that labels have equal length across counters, that no line is longer than width−1 when the line is built from the computed width (the 20-column floor can still make it longer on very narrow terminals), and that finish() is idempotent.